When cardtab fails partway through writing the table, the old table is already gone. A failed write, close or similar call leaves people.csv truncated or half written, and the user loses a table they had. Only failures that happen before the table is opened leave it alone.

Any failure at any point should leave the previous table exactly as it was and leave no stray file in the folder. The run should still fail with a single "cardtab: cannot …" message, even when the file system keeps failing after the first error.

The fault-injection test fails each file-layer call in turn, from the first call up to the first run that makes fewer calls than `fail_at` and succeeds. Today it expects the old table to survive only when the message mentions "configuration" or "open card file". In every other case it lets `table_created` be true, so a half-written people.csv counts as an acceptable result. That matches what the program probably does now: it opens the table for writing in place, which truncates it, and then streams rows into it. Once that open succeeds, any later failure destroys the old contents.

The fix I want in the program is to write the new table beside the old one and move it into place only after it is complete and closed. A failure before the move then leaves the old table untouched, and the program removes the partial file. The other approach the code invites is to copy the old table aside and restore it on error. I am rejecting it because the restore is itself a file operation that can fail, which brings back the same loss. With a move, the move is the single point where the old table is replaced.

This test then needs to pin down a stricter contract. On every injected failure, people.csv must equal the old table text, which I am putting in a constant so that `starting_files` and the assertions share it. The folder's name listing must equal the listing after a clean run, so no partial file is left behind. A successful run also has to make at least 8 calls, because it now ends with a move as well as opens, reads, writes and closes. Each failing run must still produce exactly one message that starts with "cardtab: cannot " and contains the injected error text. This means a failure during cleanup must not add a second message.

The hard edge case is when failures keep coming. If the write fails and the removal of the partial file also fails, the partial file has to stay, and that is acceptable. The old table must still be intact and there must still be only one message. So I am making the loop a helper that takes a `sticky` flag, passed on to `FaultyFiles`, so that every call after `fail_at` fails too. I am running it once without sticky and once with it, as two tests. Under sticky, I am dropping only the "no new file left behind" check. The move itself is one of the calls that gets failed, and that case has to keep the old table as well.

Other pieces have to change alongside this. `FaultyFiles` needs the third constructor argument, and `MemoryFiles` needs a `names()` listing. I am replacing the repeated `"call " << fail_at` streams with a `SCOPED_TRACE` that also says whether failures are sticky. The run tests should also check that no leftover temporary shows up in a real folder. Those tests look for ".cardtab-" in the listing, so the temporary probably takes a name with that prefix. The file-size-limit test should confirm that the old table survives an "File too large" write error.